The virtual line box used for testing departs from the real bench unit in several ways.

Settings block 7 returns whatever byte the stored image holds at position 119. The real unit reports its own firmware version there.

The box cannot imitate a unit that prints a version banner before "RESET", so that case cannot be exercised.

The fault counters for "ERR every n-th" and "vanish after N" count from power-on rather than from the moment the faults are set. This makes scripted scenarios awkward to write.

A server started with a link path silently deletes whatever file is at that path, even an ordinary file. The command log also grows without limit over a long run.

Wanted:
- Faithful firmware reporting.
- A configurable reset banner.
- Fault counts relative to when they are set.
- Ordinary files left untouched.
- A bounded command history.

Today `VirtualLineBox::settingsBlockDtmf` takes a const reference to `m_unit.settings()` and encodes sixteen bytes per block straight from it. Block 7 therefore carries whatever the image has at position 119. The unit itself keeps a `firmwareByte()` that is separate from the image, and the bench shows that byte in that slot. So I copy the settings, overwrite index 119 − 1 with the firmware byte, and encode from the copy. I name the position as a constant so it is not a bare number.

I do not patch `setSettings` to write the version into the stored image. The firmware is the unit's own property, not part of the image, so it belongs only at the moment of reporting. In the test, the expected image needs the same substitution, and after `setFirmwareByte(20)` the two characters at offsets 12 and 13 of block 7 must decode back to 20, low nibble first.

`errEvery` and `vanishAfter` now compare against `m_commandCount`, which never resets. A test that sets faults midway has to add `commandCount()` itself, as the vanish test does. I add `m_sinceFaults`, zero it in `setFaults`, increment it in `handleLine`, and use it for both checks. `commandCount()` keeps its meaning. The header comment should state that the counts run from when the faults are set. The test then becomes `vanishAfter = 1`, and the ERR comment should say "the 4th command since the change".

For the banner, `LineBoxFaults` gains a byte string that `answerCommand` puts in front of "RESET". An empty banner yields plain "RESET", so existing expectations hold. The server needs a `--reset-banner TEXT` option that requires a value, plus a line in the usage text. The argument test should cover every option, including this one, alongside the bad values. Those include a zero or missing `--err-every`, `--wake-after sometimes`, a negative split, a zero code gap, an empty silent prefix and an unknown flag. For each of them the error should begin with "bad argument '<option>'". I should check that the existing parser already rejects each of these in that form.

In `LineBoxServer::start` the link path is removed unconditionally before linking. I only replace a symlink: anything else that exists at the path is an error ("exists and is not a link"), the server calls `stop()`, and start returns false. I ask `QFileInfo::isSymLink` before `exists`, because a dangling link left by a crash reports `exists()` false and must still be replaced. The test writes "keep me" into a plain file, expects the start to fail and the content to survive. It then puts a link to a nonexistent pts at the path and expects start to succeed, `symLinkTarget()` to equal `terminalName()`, and the link to be gone after `stop()`. That last expectation relies on `stop()` removing the link, which I should confirm.

Finally, `m_commands` appends every line forever. A box served for days should drop the oldest entry once the log reaches a limit. I set that limit at 100000 and note it in the comment on `commands()`. The total count is unaffected, since it lives in `m_commandCount`.